The code is split across several short, unrelated top-level namespaces: zc for shared helpers, zg for game code, ztool for tools and eng for the host/ABI layer. Game globals also carry one-letter names like H and B. These are hard to read and easy to collide with other code. Group everything under one project namespace with readable sub-namespaces and give the game's global handle and buffer structs descriptive names. The fuzz harness that reads archives has to follow the rename so it still builds and exercises the same loading paths as before.

This fuzz target takes its input from the fuzzer. The first byte is a flags value. It then reads kEntries little 16-bit sizes with zc::rd16, then a 32-bit damage value with zc::rd32 and a position byte. From these it builds MKF archives with zc::mkf_build, can corrupt one offset with zc::wr32, and writes the files out with zc::write_whole_file. After that it drives the game loaders in zg: load_tables, read_entry, read_ball_picture, read_animation, load_palette, load_scene_objects and store_scene_objects. It also stores the RNG file handle in zg::H.rng. Once the shared helpers move into zel::common and the game code into zel::game, none of these names resolve, and the harness stops compiling.

The fix here is only mechanical. Each zc:: becomes zel::common:: and each zg:: becomes zel::game::. The one-letter handle struct H becomes handles, so the RNG handle is zel::game::handles.rng when it is opened and when it is closed. I could add a using-directive at the top, as one of the test files does with zel::game. But this harness calls into two namespaces, and fully qualified names keep clear which layer each call comes from. Namespace aliases would just bring back short cryptic names, which is what the rename is getting rid of.

Behaviour must not change. The parsing bounds stay as they are: p + 2 <= size for the sizes, p + 4 <= size for the damage word and p + 4 < size for the position byte. The damage offset stays at where % (count + 1). The loop bounds stay the same too: entry -1 through 3, and scenes 0 through 301 in steps of 50. The chdir back at the end also stays. Other places need the same rename. The tests use B.work, which becomes buffers.work. They use ztool::encode_delta, which becomes zel::tools::encode_delta. The host calls under eng become zel::abi. Anything else that refers to H or B probably needs a look as well, including headers such as scratch.h.

There is nothing new for a test to check. The main point is that the fuzz target and the unit tests build against the renamed namespaces, and that running the existing corpus through the harness still reaches the same loaders without aborting. The archive tests for damaged and missing entries still check that an unreadable entry reports size 0 and leaves buffers.work untouched.